The fork tests duplicate the same machinery. The PKCS#11 fork-lock test and the Terminal fork-lock tests each carry their own copy of the hang deadline, the thread-id helper, the /proc reader that reports which system call a thread is blocked in, and the prepare/parent fork handlers with their flags. Each also hand-rolls a loop that polls for the child, kills it on timeout and reaps it. The copies have already drifted in their comments, and every new fork test would add another copy. The fork tests should share one set of probes and one way of waiting for a child, with unchanged behaviour and failure messages.

Today this PKCS#11 fork test defines a 60-second Deadline. It has ThreadId through SYS_gettid, and BlockedIn, which reads /proc/self/task/<tid>/syscall into a stack buffer with open/read/close so the reader takes no allocator lock that fork() would wait on. It also has the atomics forker and forked, set by OnPrepare and OnParent. After forking, the test polls waitpid with WNOHANG every 10 ms until `until`. If the child is still there, it sends SIGKILL, reaps it and fails with "the child hung". Otherwise it checks WIFEXITED and a zero exit status. The Terminal fork-lock tests hold a near-identical copy of all of this. Apart from the comments, the only difference is how each reports a hung or failed child.

I'm moving these into a shared ForkProbe header under tests/Terminal/Support and pulling the names in with using-declarations. The test bodies, which call BlockedIn, compare against forker and pass OnPrepare and OnParent to pthread_atfork, then stay textually unchanged. The wait loop becomes WaitForChild(child, until), which returns an optional status: empty when the child hung and had to be killed and reaped, the raw waitpid status otherwise. An optional fits both callers. This test asserts on it, and the Terminal loop test uses ADD_FAILURE and continues. A bool-plus-out-parameter would be clumsier for the loop. Putting the failure inside the helper would not fit both callers either, because one needs FAIL and the other needs ADD_FAILURE plus continue.

The edge cases are about keeping behaviour identical. BlockedIn must still avoid the heap in the shared version, because the tests rely on it never holding an allocator lock at fork time. WaitForChild must still kill and reap on timeout, so no zombie or stray child outlives the test. Here `until` is computed by the test as before, so the deadline semantics don't move. writerThread and WhenTheWriterWaits stay local, because only this test's ordering comment about the module's handlers applies to them. forker and forked become shared state. I need to check that nothing resets them in ways the two test binaries would conflict over. They are probably separate executables, so that is likely fine, but it still needs a look. Includes such as <sys/wait.h> and <fcntl.h> may now be unused here. I'll leave them unless the build warns.

The existing tests are the check. This one should still report "the child hung" on a timeout, and "the child died" with the status when the child does not exit normally, and it should expect exit code 0. The Terminal tests should behave the same way, and this one should also build under ThreadSanitizer alone as before.